The test-tone helper can only produce Ogg Vorbis files holding a pure sine wave. Tests that need other audio, such as mixes, silence, noise or specific per-channel content, have no way to get it encoded. The encoder should accept arbitrary interleaved float samples through a public entry point.

Today MakeOggTone does everything itself. It sets up vorbis_info with vorbis_encode_init_vbr. Then, inside the chunked analysis loop, it computes each sine sample straight into vorbis_analysis_buffer and writes the same value to every channel. Because sample generation is fused with encoding, there is nothing to call when a test already has its own samples. I'll split the work. A new EncodeOgg takes interleaved floats plus a small OggSpec carrying channels, rate, quality and serial. MakeOggTone then builds its sine into a buffer and delegates. Keeping MakeOggTone as a thin wrapper means existing callers stay unchanged. Generating samples through a callback is another option, but a plain vector is simpler for tests.

EncodeOgg derives the frame count from the sample count divided by channels. Any trailing partial frame is dropped. It returns empty when channels is below 1, which also avoids a division by zero. Samples are de-interleaved into the per-channel buffers. A test should check that a tone still round-trips the same way. It should also check that distinct per-channel stereo content survives, and that zero channels gives an empty result.